The recognize tool reports every unreadable input the same way: "cannot read as a WAVE file", followed by a reason that is often vague. It needs to name the real problem for each file. That covers a missing, locked or empty file, a directory or pipe, a truncated file, a header that is damaged or out of order, and an unsupported rate, channel count, format or sample size. Good files in the same run must still give the same output. A pipe must not hang the tool. A WAVE with no samples should count as an empty recording. Utterance start times must never be negative. The tool should also answer `--help` with its usage.

Right now the test fixture writes a handful of files, and TearDown removes a fixed list of names before calling rmdir on the folder. Run pipes the tool's output through popen and sends errors to a file. The only bad-input test checks that each bad file gets one error line and that the good files still produce their lines. The tool itself reads each whole file with ReadWaveAs20kMono. On any failure it prints "cannot read as a WAVE file:" and then the reader's error. So every failure shares one prefix and a wording that the tests barely constrain.

I want each failure to carry its own reason, and I want the tests to fix that reason per case. Hand-assembling seventeen broken headers would be unreadable. Instead I'll describe a WAVE header as a plain struct that defaults to 16-bit mono PCM at 20000 Hz. A builder turns that struct into bytes, and each case spoils one field through a small lambda. The byte rate is rate times blockAlign. The RIFF size is 20 plus the fmt chunk plus the data bytes actually present. The fmt chunk is padded or cut to the declared length, which lets me fake a short format chunk. The existing Wave helper then becomes a thin call to the builder. For normal input its output is unchanged, because blockAlign is still channels times bits over eight and the RIFF size is still 36 plus the data.

There are many edge cases. An empty file is reported as empty. Text is "not a WAVE file". A RIFF header with nothing after it has no format chunk, and a format chunk with nothing after it has no samples. A data length of nearly 4 GiB must read as "cut short", not as a huge allocation. Rates of 1, 3999 and 1000000 are refused, as are zero channels, tag 0x55, 64-bit float, 12-bit samples, a block size of 3 or 0, and a declared fmt length of 8. Data that comes before fmt gets its own message. A directory, a FIFO with no writer and a missing path are refused before any attempt to read. The FIFO is the dangerous one, because opening it would block. So every run through Run goes through "timeout 30", turning a hang into a failure instead of a stuck suite. Permission denied needs a separate test, skipped as root. A file with zero samples or a single byte of data is not an error. It just produces no lines.

The main test passes the good stereo file first and the float file last, with all the bad ones in between. It expects exit 1 and stdout identical to a run on the two good files alone. The error lines must match the arguments in order. I check each line only as a prefix, the program name plus the path plus the reason, so the tool can add detail after it.

The tool has to change along with the tests. It should stream each file into the recognizer rather than loading it whole, and print its own reason. After a broken file it should suppress the utterance callback so trailing silence adds nothing. FrameSeconds must clamp frames below zero, because the end-pointer can reach back before the first sample. I test that with the music clip, where sound starts at the first sample, and require every start field to be at or above zero. The tool also needs a --help that writes the usage to stdout with exit 0, which a test checks by the "usage: pirolda-recognize" prefix.

Since the tests now create a subfolder, a FIFO and files with varied names, the fixed-list TearDown would leave debris behind. Removing the whole folder recursively is simpler and can't fall out of date.